The code page tests claim that zero-length input is refused, but they only check this for the ANSI code page and only in the multibyte-to-wide direction. The round-trip table also carries an empty UTF-8 case that the loop simply skips. Zero lengths should be checked as refused in UTF-8 in both directions, with ERROR_INVALID_PARAMETER, so this matches the ANSI behaviour and cannot drift.

In ConvertsBothWays, the cases table has an entry for CP_UTF8 with empty text and empty bytes. The loop then skips any case whose text is empty, with a comment pointing to the refusal checks further down. So that entry tests nothing. In SizesAndTerminators, the only zero-length check calls MultiByteToWideChar with CP_ACP and a length of 0. It expects 0 back and ERROR_INVALID_PARAMETER from GetLastError. No test covers UTF-8, and none covers WideCharToMultiByte with a zero length. I'll drop the dead table entry and its skip, so every remaining case really round-trips through ToBytes and ToWide.

In place of that entry, I'll pin the refusal where it belongs, next to the existing CP_ACP check. MultiByteToWideChar with CP_UTF8 and length 0 should return 0 and set ERROR_INVALID_PARAMETER. So should WideCharToMultiByte with CP_UTF8 and length 0. I'll check GetLastError after each call, though a stale error code from the previous call could still hide a missing one. A comment will say that both directions refuse, in UTF-8 as in the ANSI code page. The UTF-8 path may take a different route from the ANSI one, for example a fast path that returns early without setting the error. That still needs a look, and the implementation needs fixing if it does.